The probe module that runs inside the program can print the menu bar's labels or turn on View, Track the Sky, but nothing can turn on View, Stars when no input can be sent. Benchmarks need a way, set through VELMORANT_PROBE=stars, to run the view with the stars shown.

Today the probe waits for a toplevel window with a menu bar. If VELMORANT_PROBE is "track", it turns on tracking through the widgets the window keeps by name. Otherwise it prints the bar's labels without their mnemonics and ends the main loop. The benchmark work now measures a frame with View, Stars on, and a run that can send no input still needs a way to turn the sky on. The simplest hook follows the track branch's pattern. Once the bar exists, I take its toplevel and look up the "view_stars" check item from the window's object data. I set it active and return G_SOURCE_REMOVE, so the loop keeps running and nothing is printed.

I put this check before the track branch. The window has to store the item under "view_stars", and the benchmark's use of that name suggests it does, but I still need to confirm that the lookup never returns null in the probed builds. I also update the header comment. A test should launch with VELMORANT_PROBE=stars and check that View, Stars ends up active.